The test sources don't match the project's formatting style. Over-long lines aren't wrapped, include order is off, and trailing comments are misaligned. Running the formatter produces noise. The tests should be brought into line with the formatter's output so that future changes show only real edits.

In the closest-star test, the trailing comment "the given star itself never counts" on the Add_Colony line sits one column further right than the comment on the line above it, "no colonies". A formatter that aligns consecutive trailing comments would move it left by one space. The other test files have the same kind of problem. Calls such as the fixture::Add_Colony(…Add_Star…) chains, the Pop_With_Loyalty expression and the rebellion message check run past the column limit. Intercept's test also includes its own header in the wrong place; it belongs first, in a block of its own.

I'm making these purely mechanical whitespace and ordering fixes, not restructuring anything. Adding helpers to shorten the calls would change test code for no behavioural reason. Nothing the tests assert changes, so the existing expectations, such as Closest_Other_Colony_Star returning -1, stay as they are. The check is that the formatter leaves the files untouched afterwards and that the tests still pass. Other test files probably need the same pass.